When the bank account dialog saves, an account the user edited is written back whole from the dialog's copy. Anything another program stored in that account after the dialog read it is lost, even in fields the user never touched. Only an account that was merely moved gets its new row number put into the record as stored now. Edited accounts should work the same way: only what the user changed, with the new place after a move, goes into the account as stored at save time. An account that another program deleted in the meantime should end up among the removed ones after the save.

Today saveBankAccounts splits stored accounts in two. One that only moved, not in m_editedIds, is looked up in a QHash of all accounts. The hash is filled by fetchBankAccounts the first time such an account turns up. The account's new row number is then written into that stored record, and the working copy takes the record. An edited account skips all of this and is saved straight from the working copy. That is the cause: every field of the dialog's snapshot overwrites the database, so concurrent changes from another program vanish. The customer and product models have the same gap and get the same fix.

I want one path for every stored account that needs saving, edited or moved. It goes in a private saveMerged(query, row, bankAccount). For that I must know what the user actually changed, so setData calls m_edits.aboutToEdit with the record before the edit. An EditedRecords<BankAccount> member holds those originals, and the merge itself comes from core/masterdatamerge. Comparing original, working and stored field by field is better than stretching the row-number special case to every field. The bulk fetch into a hash goes away. The header comments on the class, saveBankAccounts and committed also need updating to match.

A new row that brings back a removed account by IBAN is still written whole, since the user typed it anew. m_oldRowNumbers then only has to cover new accounts. The row numbers of merged accounts come back through the merge and rollback path instead, and I need to check that rolledBack still restores the working copy fully. A stored account that another program deleted meanwhile probably has nothing to merge into. committed() then moves it to the removed list rather than keeping a row that points at nothing. copyFromRegistry should clear m_edits, as the product model does with its own.

Tests should pin these cases down. Another program changes one field of an account while the user edits a different field, and both survive the save. A move alone keeps the other program's edits and stores the new row numbers. An account deleted elsewhere ends up in the removed list after commit. A rollback restores the earlier working copy. An account restored by IBAN is saved exactly as typed.